When the uninstaller cannot schedule its own removal at restart, it currently keeps both the vendor key and the uninstall entry, even though everything else has gone. In the opposite case, where a registry key cannot be deleted and the uninstaller moves back to its own name, a removal at restart stays scheduled for the name aside, which a later run may give to another file. I want the record removed whenever it can be, and the uninstaller's removal scheduled only after that. Nothing should be scheduled for the name aside once the uninstaller has returned. If it cannot return, the warning should say where it is.

Judging from the failure table, the uninstaller first moves itself aside to a temporary name. It then schedules that name for removal at restart, and only after that deletes the registry keys. If scheduling fails, it moves back and keeps the whole record: the vendor key and the uninstall key both stay, and the warning ends with the note that the uninstaller and the entry were kept. If a key deletion fails instead, it also moves back so the entry that stays leads to it. The removal already scheduled for the aside name is left in place, though. It finds nothing there now, but a later run may reuse that name for another file, and that file would be deleted at restart.

The cause is the order of the steps. Scheduling comes before the record is gone, so a scheduling failure leads to keeping the record, and a record failure leaves a schedule it no longer wants. I am going to defer the scheduling until the record has been removed. Keeping the old order and cancelling the pending rename on failure looks tempting, but it is one more call that can fail and leave the same stale entry behind. Deferring means nothing needs undoing.

With the new order, a scheduling failure simply moves the uninstaller back and lists it as a file that stays, with the existing "its removal at restart could not be scheduled" suffix. Both keys are gone, so the kept note no longer appears for that case. When the record cannot be deleted, the uninstaller moves back without anything having been scheduled, and the uninstall and AppPath cases expect no pending removals.

The new edge case is a failed move back. The uninstaller is then stranded under the aside name, and the warning must name that path with a suffix saying it could not be moved back to its own name. This can happen after a scheduling failure, where the keys are gone. It can also happen after a key deletion failure, where the entry stays and the kept note shows. In that second situation, the entry's UninstallString points at a file that is not there. That is the one way the entry cannot lead to the uninstaller, and the warning is what tells the user where to look.

In the failure table, the numbering of MoveFileExW calls probably follows the new order. Call 2 is the scheduling on the success path, or the move back when a key cannot be deleted. Call 3 is the move back after scheduling fails. I'll add one case for scheduling plus move back failing, and one for key deletion plus move back failing. The general check is that a surviving uninstall entry leads to an existing uninstaller. It has to skip the stranded case, which I detect by the aside path with the new suffix appearing in the lines.

The tests should pin down that the record is deleted before the uninstaller's removal is scheduled. They should show that no removal is left scheduled for the aside name once the uninstaller is back, and that a stranded uninstaller is listed at its aside path with the new wording. The implementation itself still needs a careful look, so that every failure branch after the move aside either schedules or moves back, never both.